Media lengths and package prices can now carry a length key that cannot be read from the store. The package dialog still treats that key as a plain number. It builds a price column from it and matches stored prices against it, so an unreadable key can end up named as if it were a real length. The dialog should build and fill price columns only for length keys it can actually read.

In `PackageDialog::buildPriceColumns`, every `MediaLength` in `m_lengths` gets a price column keyed by `QString::number(l.lengthId)`. In `load`, each `PackagePrice` finds its column by `QString::number(p.lengthId)` and fills both rows when the column index is above 1. Now that `lengthId` is a held value that may be unread, it can no longer be formatted directly. Formatting whatever lies behind an unread value would invent a key, and a stray column or a wrong match could result. So in `buildPriceColumns` I add a column only when `lengthId.isHeld()`, and I dereference it for the key. In `load`, an unheld price id gives a column index of -1, which the existing `c > 1` check already skips. Mapping it to a sentinel number is not an option, because any number could collide with a real key.

The two discount columns are untouched, as is the loop that strips columns beyond the first two. A test should build the dialog with one readable and one unreadable length. It should check that only the readable length gets a column, and that a stored price with an unreadable length fills nothing.